The reply box in a support ticket conversation has a character limit, but the user cannot see it. Typing or pasting past the limit quietly rewrites the whole text: the end of the message is cut off, the cursor jumps to the end, and undo no longer works. The box should show a running "used/limit" count like the other limited fields. At the limit, input should simply stop. A key press does nothing, and a paste inserts only what fits at the cursor. The existing text, the cursor position and undo stay as they were. Separately, the "opening file" notice should appear as blue information rather than warning-coloured.

Today the reply field in SupportTicketDetailScreen is a plain QPlainTextEdit. The limit is enforced after the fact. A handler on textChanged reads the whole text and, if it is longer than kMessageMax, calls setPlainText with text.left(kMessageMax) and moves the cursor to the end. This has several side effects. setPlainText throws away the undo stack. The cut always takes characters from the end of the document, not from the text just inserted, so a paste in the middle of a long message pushes the user's own tail off the end. The cursor also lands at the end regardless of where the user was typing. No counter tells the user how close they are to the limit.

The fix is to stop input at the limit instead of trimming afterwards. The shared platform widget ui::LimitedTextEdit is meant for this. It takes a max length, keeps what it holds, and emits lengthChanged, so I'll construct the reply field as one with kMessageMax. The counter logic currently lives inline in fieldBlock. I'll lift it into support_ui::lengthCounter so the conversation screen can reuse it. lengthCounter handles a QLineEdit through setMaxLength and textChanged, and the limited edit through setMaxLength and lengthChanged. In the chat I'll rename the counter to "messageCounter" so tests can find it apart from form counters. The row becomes a QGridLayout: the field sits in column 0 with the counter under it, and the send button is vertically centred in column 1. Copying the trimming handler into a new place would keep all the problems above, so I'm dropping it.

The edge cases are what the test has to pin down. With the cursor in the middle of 1,995 characters, typing three characters gives 1998. Pasting "12345" then inserts only "12" at the cursor, leaves the tail untouched, and puts the cursor right after the inserted text at 1005. At 2000/2000, both further typing and Return change nothing, and the cursor stays where it was. One undo must remove the partial paste as a unit and bring the counter back to 1998. That shows the undo history survived. A Backspace must free exactly one slot, so that both characters of "!?" are then accepted. The counter must also be visible from the start at "0/2000" and follow plain typing.

The second part concerns openAttachment. Opening an attachment shows a snack bar of kind Notice, and that probably renders in the orange used for warnings, which is misleading for a plain piece of information. snack() currently always passes std::nullopt as the background. I'll add an optional QColor parameter that is passed through to ui::SnackBar. The opening-file snack will then pass kOpeningFileBlue, with the duration written explicitly as 4000 since it now precedes the new argument. The failure snack keeps its existing call. Other callers of snack() still need a check to make sure the new trailing parameter does not disturb them.

In the attachment test I already click each visible tile and record which ones were refused and the text of the one that opened. I'll also capture bars->currentBackground() for the successful opening and compare its rgba with 0xFF2196F3. The existing assertions on which file opened, the four refusals and the bidi-isolated file name in the text stay as they are.

The test file needs QClipboard for the paste and QTextCursor to place the cursor. The new test reuses the existing ticketOf, openPage and openConversation helpers with an "in_progress" ticket, so the chat input is actually present.